The scan windows' File menu hard-codes three exports (Abs/T% table, CSV, JCAMP-DX). Each has its own command, suffix choice and writer, separate from the data file formats table. So adding or changing an export format means editing the menu by hand. The menu should instead offer whatever exports the formats table declares, in its order, and write each through the table's writer.

Today CScanWindow::fileMenu adds kExport, kExportCsv and kExportJcamp by hand. exportCurrent picks "txt", "csv" or "jdx" from an ExportKind and goes through its own writeCurrent. Meanwhile dataFileFormats() already lists CSV and JCAMP-DX with their filters and writers, so the knowledge lives in two places. I'll give DataFileFormat an optional exportText, defaulting to null, which is the menu label. Entries with that label and a writer become menu actions via an exportFormats() helper that keeps table order. I'm choosing that over a separate export list, which would just duplicate the table. The Abs/T% table is a new "txt" entry placed after "data lines". Because the lookup by extension returns the first entry with that extension, I need to document this. Otherwise a save to .txt could pick up the table writer by surprise.

Each action takes its suffix from extensions.front() and its filter from the entry. All the actions follow the single kExport enable rule. Writing goes through format.write, and an error is reported when there's no spectrum or curve. The window test should check three things. First, the menu's export actions must match exportFormats() in order, which is "Abs/T% table", "CSV", "JCAMP-DX". Second, each one proposes its own extension. Third, each writes what its writer produces. The existing holmium test then triggers exports by format name.